The second way to obtain a Metal matmul context is presented as fetching a process-wide shared context. What is wanted instead is a way to create a context whose kernels and buffers are prepared before its first run. The no-Metal build should keep returning the same unavailable context and pass its tests.

Today the header offers two ways to get a context: CreateMetalMatMulContext for a new one and GetSharedMetalMatMulContext for "the process-wide shared one". In this build both just return UnavailableRecord<MetalMatMulContext>(kMetalMatMulUnavailableReason), so neither actually shares anything. The "shared" wording promises semantics we don't want. A context that is only prepared ahead of time is still a fresh value, which fits the test's note that copying shares nothing. I'll rename the function to CreatePreparedMetalMatMulContext and rewrite the header comment to describe a bare context versus a prepared one. I'm not keeping the old name as an alias, because that would keep advertising sharing.

The stub body stays exactly the same: flags false, empty handle, and the unavailable reason. Any other callers of the old name probably need updating too, and I still need to look for them. The stub test should compare the bare and prepared contexts to each other. It should also pin both to MetalMatMulContext{.reason = kUnavailable} and to a null handle.